When the user drags a bar in the Gantt chart, the special drag cursors do not reliably appear: the cursors are resources of the class library, and the current lookup, through the application or the current resource handle, can miss them. Each drag should show its own cursor, and the arrow should come back once the mouse is released. Separately, dragging a bar's right edge past its start should still show the dotted frame.

Today `CGunterBar::SetDragCursor` maps 0 to the arrow and 1 to `IDC_SIZEALL`. Any other id goes to `AfxGetApp()->LoadCursor`, or, with no app, to `::LoadCursor` on `AfxGetResourceHandle()`. Both search the application's resources. The cursors probably live in the library's resources, so the load probably returns NULL, and because of the NULL check the cursor never changes. Guessing at other module handles inside the view would be fragile. Instead I route ids above 1 through one helper in the library's Wnd/Cursor header, which finds the library's own cursor resources. The arrow and size-all branches stay as they are.

While I'm here, `DrawDragTracker` returns early only when `IsRectNull()` is true. A right edge dragged left of the start gives an inverted rectangle, which is not null, and `CRectTracker` probably draws it badly. I'll normalize it first, skip it when width or height is zero, and draw from the normalized copy.

The test should check that cursors 20001, 20005, 21018 and 21019 all load through the helper. A short drag on bar 2 near `DayX(0)` should enter drag mode 1 and show cursor 20005. After the mouse-up and a message pump, the arrow should be back.